The settings have no place for the CDAZ exchange server address. The analyze modes can be stored, but the host to talk to cannot be set, kept or read back across sessions. I want a server address ("host" or "host:port") that can be set and read through the library API and is saved in the settings file. The exchange should stay off by default, and malformed addresses should be rejected.

Today the settings struct holds drive text, plugins, color and the three CDAZANALYZE modes. The parser skips any keyword it does not know, so no address survives a save. I'll add a string field, plus a SERVER "host:port" line that is written only when the field is set. That keeps existing files byte-identical, and older readers just ignore the line. Empty means the exchange is off, which is simpler than a separate enable flag. The defaulted operator== picks up the new field without any other change.

One shared check, kept in the header, has to serve the parser, the formatter and PlbSetServer, so the three cannot drift apart. It accepts at most kServerMax (255) characters. The host is made of letters, digits, '.', '-' and '_' and may not start with '-' or '.'. An optional port after ':' must be 1 to 65535 with no more than five digits. Tests should cover port 0, 65536, an empty port, an empty host, a space, a scheme-like text, the exact length limit and one past it, a missing token, and that the line lands after CDAZANALYZE and reads back equal.